The project-local include blocks are in no consistent order across source files. Headers like MainWindow.h or ProgramEnd.h come first in some files and sit mid-block in others. This makes includes hard to scan and invites merge conflicts. Each block should be sorted alphabetically by path.

In this file the quoted project includes follow no visible rule. The gui/mainwindow headers come before the core/settings ones. IniFile.h comes after SettingsFile.h. QtTranslations.h and InfoWindow.h sit ahead of FormBase.h. The same drift shows in many other translation units, probably because headers were added near related ones over time. The fix is to sort each quoted block by full path, so core/settings/IniFile.h moves to the top and gui/mainwindow/MainWindow.h and ProgramEnd.h move to the end. This is the order a clang-format include sort would produce.

I keep the system headers such as <memory> in their own block, since sorting only applies within a block. The one risk is a header that quietly depends on an earlier include. Each header should be self-contained, but the build is the real check. No behaviour changes, so existing tests only need to compile and pass. The other files get the same treatment.